The help window's search box reads and strips every help page from disk again on each key typed. `Find` calls `plainText(pageText(key))` for every page every time. With a fair number of pages this work repeats with each letter and makes typing in the box feel slow. Page texts do not change while the program runs, so typing should stay quick. There are also two routines that fill the page list in the same way, one for the full contents and one for search results. The list should come from one place, so the two cannot drift apart.

Today `search` is connected so that it runs as the user types. For empty or blank input it hands off to `fillContents`, which clears `PageList` and adds one item per key from `PageKeys()`, titled by `PageTitle` and holding the key under `Qt::UserRole`. Otherwise it clears the list itself, calls `Find`, and builds items with the same loop. `Find` cuts words longer than six letters down by two. For each page it loads the text and strips it to plain text. It keeps the key only if every wanted word is found, ignoring case. The cost is that each keystroke reloads and re-strips every page.

I'll cache the plain text in a function-level static `QHash` inside `Find`. A page's text is computed the first time it is needed and kept for the rest of the run. The key is `PageFolder() + key` rather than the bare key. If the folder can differ, say by language, a bare key could return the wrong text, though I should check whether `PageFolder` can actually change at runtime. A member hash would also work, but the cache is about pages on disk, not one window, so a static fits. The cost is that edits to help files made while the program runs won't show up until restart. That is acceptable for shipped help. I'll take the text by const reference after the insert, so nothing is copied.

For the duplication, I'll drop `fillContents`. `search` then picks either `PageKeys()` or `Find(words)` and runs the single fill loop. The constructor calls `search(QString())` in its place, and the declaration goes from the header. The list width is measured right after, so it still sees the full contents. A test should check that empty and blank input list all pages in `PageKeys` order. It should check that results are the same on a second identical search. It should also check that the item data keys still open the right pages.